The public header for the mid-level graph exposes more than callers need and is awkward to maintain. It declares the planner's internal value table and a scope lookup helper that only the planning code uses. It also defines the planner's working `Plan` as a second record whose fields mirror `OperatorPlan` one by one, so the two can drift apart. Its comments use plain `//`, so the documentation generator does not pick them up. I want a header that shows only the public graph, configuration and error types, keeps `Plan` tied to `OperatorPlan`, and documents every declaration.

Today this header defines `MidGraph`, its parts and `LoweringConfig`. It also holds two planning internals. `LoweringState` is the value table shared by the top level and every loop body, with `value()` to append and `get()` to index. `lookup()` turns a scope's `ValueId` map into a `MidValueId` or an `UnknownValue` error. Both exist only for the planner's own scopes, so nothing in the public result or configuration needs them. The planning header has the same problem with `lower_operations`, which takes a `LoweringState&`. Since I am taking that declaration out of the planning header, the state and the helper should leave the public surface too. They probably move next to the private planning-run header that the planner already includes. I still need to check every includer of this header to confirm that none uses them directly. The `CODEGEN_DESCRIBE_RECORD` for `LoweringState` goes with the struct, wherever it ends up.

The second problem is `Plan`. It carries `operator_`, `dispatch` and `requirements`, exactly the fields of `OperatorPlan`, under a separate type. That costs two hand-written copies. `plan_of` builds a `Plan` field by field, and the planner builds an `OperatorPlan{plan.operator_, plan.dispatch, plan.requirements}` when it records the chosen operation. A field added to one record would be silently missing from the other. I could drop `Plan` and use `OperatorPlan` everywhere, but `Plan` is the name planning uses and prints. `plans()` in the planning header returns `std::vector<Plan>`, and tests probably compare against it. So I keep the name and make `Plan` derive from `OperatorPlan`. It then has the same record and turns into an `OperatorPlan` by an ordinary base copy, `OperatorPlan(plan)`.

Inheritance has consequences. Declaring a constructor takes away aggregate initialisation, so `plan_of` has to build an `OperatorPlan` and wrap it. I give `Plan` a defaulted default constructor and an explicit constructor from `OperatorPlan` that moves its argument, which needs `<utility>`. Making it explicit stops an `OperatorPlan` from quietly becoming a `Plan` in overloads or comparisons. The defaulted `operator==` on `Plan` compares the base subobject through `OperatorPlan`'s own defaulted equality, so equality keeps its meaning. The describe macro for `Plan`, wherever it lives, names `operator_`, `dispatch` and `requirements`. These are now inherited members, so I have to confirm it still compiles and prints the same text.

The call sites in the planner shrink to match. The repeated "call, check, return the error, dereference" pattern around `lookup` and `lower_operations` becomes the project's try helper. The planner should include `repeat_lowering.hpp` as a private header rather than through the public path.

Everything else stays as it is: the graph types, their equality and their describe entries, `LoweringConfig` and its `with_input` overloads, and the `LoweringError` cases. The `//` comments become `///`, and the file gets a `@file` line so the generator attaches the top description. The file description also stops mentioning a value table, since the header no longer holds one.

Tests should pin down three things. First, `lower` produces the same `MidGraph`, including each operation's `operator_plan`, as before, which shows that converting `Plan` to `OperatorPlan` loses nothing. Second, `Plan(OperatorPlan{...})` compares equal to a `Plan` built from the same candidate, and the printed form of a `Plan` has not changed. Third, an operand or output naming a value with no mapping still reports `UnknownValue`, now through the internal lookup. A build that includes only the public headers confirms that nothing outside the planner depended on the removed declarations.